The interception model and the evapotranspiration model each keep a private copy of the same owned-grid bookkeeping: how a model-owned grid is held with its grid-table entry and zonal statistics, how its statistics are created, and how it is cleaned up and released. The two copies have already drifted apart; only one checks that the table still points at the grid before releasing it. On top of that, the interception model's cell loops each repeat the same per-row and per-cell input preparation. I want one shared definition of the owned-grid handling and a single place for the repeated row and cell setup in the interception loops. Results must stay unchanged.

Today the interception header declares a nested owned_grid struct: owned_matrix data, an index, a zone_record vector and a zonalstatistic pointer. The evapotranspiration header declares an identical one. Each model's CreateStatistics copies the zone table, zeroes the sums, builds the zonalstatistic and writes the header, and these bodies are almost line for line the same. Release differs between the two. Interception's ReleaseOwnGrid releases the table entry only when the table still holds this grid's data. The evapotranspiration cleanup lambda releases it whenever the index is positive. I'll move the struct and the create, release and cleanup helpers into a shared landsurface header. Each helper takes the model by reference, so both classes call the same code and ReleaseOwnGrid goes away. Evapotranspiration keeps its own step that sets statistics_on after creation, now guarded on statistics existing, because interception does not set that flag here. The helper takes the precision, so each model passes its own value. Whether the shared release keeps the ownership check, and so changes evapotranspiration cleanup slightly, still needs a look when I write it.

The second need is inside interception. OneLayerCells and probably the multi-layer loop both call FillRows and then pull the zone, region, glacier and water rows and the zone-index row. Per cell, both compute the glacier share, the input, the zone and what gets past the snow canopy. I'll add a StartRow that returns a small input_row with a Skipped test, plus an inline CellInput that returns that per-cell data. Rows are null where partitions, glaciers or zone indices are absent. cell_statistics is true only with statistics on and glaciers present, because without glaciers the tables take whole rows after the cells. Checking for null rows keeps the edge cases as they are now. I prefer a struct plus a helper over a lambda in each loop so the template instantiations share the code.

Tests should show identical outputs and statistics files before and after. They should cover runs with and without glaciers, partitions, snow canopy and zone tables, and cleanup that reports the first failure code.